Storing into an existing array element by index (for example a[i] = v inside a loop) always goes through the generic cached indexed-put path in the interpreter. That is slow for the common case of overwriting an element the array already has below its length. These stores should be fast, with the same observable behavior as today.

Today the PUTX opcode always calls SLOW(putIndexedCached(cx, CACHE)), whatever the receiver and key are. For the most common store, an in-bounds overwrite of an existing array element, that is unnecessary work. I want a fast path that handles it inline. It applies when there are at least two values on the stack below the key (sp - stack >= 2), the object slot sp[-1] holds an object whose objectClass is cx->arrayClass, and the key tos is a non-negative whole number below 2^31 that fits quint32 exactly. The array's first own property must be names::length with a numeric value greater than the index.

Checking the index against length is not enough on its own, because an array that has been shortened can still hold elements past its length. So I also require own.element(index) to return an existing slot. If it does, I move sp[-2] into that slot in place, pop the three operands, and length stays as it is. Holes, accessors, non-array objects and string keys all fall back to the slow path. Tests should cover overwriting in range, writing at or beyond length, writing into holes, and writing to arrays that have been shortened.